Today every OSC message that reaches the listen port is only passed to the decode hook, so a remote peer cannot change Kestrano's settings. Add an opt-in remote-control mode: when it is on, messages addressed under /kestrano/ at the listen port are obeyed (for example, setting the minimum value). When it is off, they must be handled exactly like any other message. The choice must persist.

Right now packetFromZandorex hands every decoded message to decodeMessage, which takes no action, so nothing a peer sends can alter the controller. I want a remoteControl flag, read at awakeFromNib from preferences with a default of off and written straight away by setRemoteControl, since an unexpected /kestrano/ command from the network should not take effect unless the user has turned it on. Answers to a request have to go back to where the datagram came from. That is why the listener wrapper also gets a source-aware callback, packetFromZandorexWithSource, which can feed the monitor as well. I'd rather keep both routes than replace the plain one, in case other callers still expect it.

The integration test should pin down both states. With the flag off, /kestrano/set/minValue carrying 3.0 reaches the hook, minValue stays 0, and no reply is sent. After setRemoteControl(true), the stored preference is true, the same datagram sets minValue to 3, and the hook's recorded addresses do not grow, because an obeyed command is not also handed to decodeMessage.